When a recording starts at a step past a history's last snapshot, the state is taken on trust. A state with another dt, another B2 or a taon missing gets appended after the recorded run as if it went on from it, which mixes two runs in one history. Such a start should be a conflict, refused or dropped on the caller's answer. A later state of the same run should still go on recording. History errors should also keep the file path apart from the message text, so each front end can put "path: message" together itself.

Today the guard checks three kinds of start. At a step the history holds, the state must match. At the last snapshot, other switches are fine. At a step in between that has no snapshot, the start is refused. A start past the last snapshot is not checked at all. The test builds its state for step 6 only from the last snapshot and takes every other state from the case table, so nothing covers starting at 7 or 9 from a run that went on without recording. That is how the mixing gets in. The conflict message also begins with the path, and the tests match on "path: holds ".

I can't ask for an exact match, since the state has moved on by several steps. So a later state counts as the same run only if the things a run keeps fixed are the same: dt, B2 and which taons are present. I could replay from the snapshot to the start step instead. That probably costs too much, and it depends on switches that were never recorded. A mismatch is refused as Conflict and names the cause with "does not continue", going through the same Refuse/DropLater rule as the other conflicts. In the RunEngine path the caller is asked once, and Cancel leaves the steps as they were. A format 1 history whose only record before the start is the zero record at step 0 now counts as another run too, so that test has to start with DropLater.

For the error text, HistoryError keeps what() to the message alone and the file in e.path. A helper, PathMessage, puts the two together, and the history and hostile-file tests move to it. Every place that builds a HistoryError with the path inside the text still needs a look.

The guard test gets an optional number of steps to take from the last snapshot with the same switches, and an optional change to apply afterwards. With these it pins down four cases: three steps on with no change is accepted, while another dt at step 9, another B2 at step 7 and a taon less at step 9 are each refused. For first > 6 the message must contain "does not continue", and for every refusal it must begin with "holds ", with e.path equal to the path. As before, nothing is written on refusal, and DropLater records afresh.